Words written in kanji show no kana reading, so players cannot tell how to type them. The input box is also told the word as displayed rather than what must actually be typed. That breaks the final ん handling and the romaji guide for kanji words. Show the reading small above the word, and have typing follow the reading.

Today setPrompt puts the caption in Label4. It hands the input box, Text1, the prompt text itself whenever typingGame.wordOnDisplay() is true, and an empty view otherwise. For a kana word that is fine. For a kanji word the box compares input and builds its romaji guide against characters that can't be typed as romaji. I want a separate wordReading label above the prompt, filled through a new setReading override. I also want Text1 to get typingGame.answer() whenever typingGame.wordOnDisplay() is true, which is probably the reading when one exists and the shown word otherwise. That way it works whether or not a reading ever arrives.

The order of calls is the subtle part. A new prompt has to clear wordReading, or the previous word's reading lingers over a kana word or a countdown. setReading then sets the label and refreshes Text1 again, in case the answer changes once the reading is known. The header needs the new override and the widget note. The UI form needs the wordReading label, and the interface probably needs to declare setReading. A test should check two things. After setPrompt for a kanji word, then setReading, the box's word equals the reading. A following setPrompt clears the reading.